Two processes can open and write the same project at once: the desktop app and the command-line tool, or two app windows. Nothing stops one from overwriting the other's save, and nothing tells the user that someone else is working on the project. I want a document to be able to hold a project so that no one else writes it. A second opener should wait for it, open it read-only (and never write to it), or give up. The command-line tool should wait for a configurable time. Documents that only look at projects should go on working without any of this.

Today the document class reads and writes a project file with no regard for other processes. NewProject, for example, writes the empty project straight to its path and rolls back only its own name and freshly made folder on failure. Opening and saving have no notion of another writer at all. An existing CProjectLock type gives a per-folder lock with TryLock, IsLocked, Holder, Folder and an in-use message, and IUserQuestions can answer that a project is in use. The document needs to use them.

I make locking opt-in with a flag on the document, off by default. Documents that only inspect projects inside one process should not create lock files or ask questions. Turning it off also drops any held lock. When it is on, the document owns at most one lock at a time, in a unique_ptr. Moving to another project replaces it, and closing releases it. A project opened read-only is remembered by its folder rather than by a flag, so that any later write aimed at that same folder can be refused. Save As into a different project still works, because the check compares folders. That check lives in a helper that compares the target's folder with the read-only folder.

The core is a private claim step followed by an adopt step. Claiming tries the lock without changing the document. If the folder is already ours, or locking is off, it succeeds at once. On contention it asks IUserQuestions, and it offers read-only only when the caller allows it and passes an out parameter. A Locked answer is trusted only if the lock really is held, because the answerer may have waited and timed out. Anything else fails with the in-use message. Adopting happens only after the read or write succeeds, so a failed open or create leaves the previous project's lock in place. In NewProject, a failed write drops the fresh lock before the empty folder is removed.

The command-line tool has a different problem. It has to decide between opening and creating while it already holds the folder. Otherwise another writer could create the project between the existence check and the create. So the document also takes over a lock taken beforehand, which turns locking on. It can also give the lock up explicitly and expose the lock it holds, so the CLI can avoid taking a lock twice. The CLI's answerer waits up to the configured minutes and never offers read-only. The widget answerer shows a dialog, and scripted runs map Yes to a bounded wait and No to read-only.

Edge cases: the path has to be made absolute before the folder is worked out. An empty folder means there is nothing to lock. Reopening the project that is already open normally skips the read, but a project opened read-only must be read again, because that is how the user gets write access. Opening read-only also drops any lock held for the previous project. Users are told which name is read-only through a message that suggests reopening or saving under another name.

Tests should cover several cases. A second document sees the project as in use while the first holds it. Each answer gives a lock, read-only, or failure with the in-use message. A read-only document refuses saves to that folder but allows Save As elsewhere. A failed create or open keeps the old lock and removes only an empty new folder. Switching projects releases the previous lock. With locking off, no lock is ever taken.